When the plain 32-bit walk is chosen, the remaining range after the last kept row is planned as a single round. Long runs then get no progress between rounds. Runs using that walk should be split into ordinary block-sized rounds, like every other walk.

Today `run_phases` passes `walk == walk_kind::plain` to `plan_blocks`. The comment above explains why: the plain walk rebuilds its table over every m of the run for each block, so the plan collapses to one round. That reasoning overweights the rebuild. Rebuilding takes seconds. A block of primes takes hours when a run has more than 16384 shifts, which is what makes it take that walk. Forcing one round gives up all the per-round structure of the loop over `plan.rounds`. That probably includes the `expected` accounting against `stats.processed` and whatever the round boundaries provide for restarts, in exchange for saving a cost that hardly registers.

I drop the flag, so `plan_blocks` plans by the range, `block_primes` and the process count alone, whatever walk is chosen. I am not adding a special block size for the plain walk, because the ratio does not justify one. The `plan_blocks` signature loses its boolean parameter, so any other callers and the tests that exercised the one-round path need updating. A test should check that a plain-walk configuration now produces the same multi-round plan as any other walk over the same range.